The benchmark code has its own helper that doubles every backslash in a path before putting it into registry import text. The tests probably need the same escaping too. Each copy of this quoting can drift from the others, and a path quoted one way in a benchmark and another way in a test would let the two disagree without warning. The Internet Explorer add-on fixtures and the Mozilla, Chrome, Safari and Opera benchmark machines should all quote paths through one project-wide helper that the tests use as well.

Right now this header defines `regEscaped`, an inline function that builds a new string and turns each backslash into two. `ieAddonRegistry` calls it for the InProcServer32 default value, the Extensions "Exec" value and the MenuExt default value. The other benchmark machines reach the same function as `bench::regEscaped` for install directories, plugin paths and the Chrome open command. Escaping that is private to the benchmarks means the tests probably carry their own copy, and two copies can slowly come to differ.

My plan is to delete `regEscaped` from this header and call `testsupport::regText` at every place it was used. I still need to confirm that `regText` exists in the test-support code, that this header and the other benchmark sources include it, and that it escapes at least as much as the old helper did. If `regText` also escapes double quotes, that changes no path used here, since the paths are built from folder names and numbered file names. I could keep `bench::regEscaped` as a thin wrapper around `regText`, but I won't. A wrapper keeps two names for one job, and then new code could pick either. Using one name everywhere is cleaner.

This header is no longer the place the escaping comes from, so every caller of `bench::regEscaped` has to switch over at the same time, or the build fails. That covers the Firefox and Waterfox install directories, the MozillaPlugins paths, Chrome's command line, Safari's InstallDir and both Opera install paths. A test should check that a path such as one under "C:\Program Files" comes back from `regText` with every backslash doubled. It should also check that a registry imported with this text still gives back the unescaped path when it is read.